Several of the command-line tool's command files each carry their own private copy of the same helpers. One is the small deleter and smart-pointer alias that frees a SignedDoc. The other is the routine that reads an option's value in either "--opt VALUE" or "--opt=VALUE" form, and in one file it is named differently from the others. The copies are identical today, but they can drift apart, and every new command would have to paste them again. These helpers should live in one shared place that all commands use. Option parsing and its error messages must behave exactly as they do now.

In this file, runNotarize, runVerify and runOcspCheck all parse arguments through a file-local helper called option. It looks at args[i]. If that is exactly the option name, it takes the next argument as the value and advances i; if there is no next argument, it sets error to the name plus " needs a value" and still returns true. If args[i] starts with the name followed by "=", the value is the rest of the string. Otherwise it returns false. Each caller checks error right after a true return and fails with a command-prefixed message. The same anonymous namespace also defines DocFree and DocPtr for freeing SignedDoc, next to CertFree and CertPtr for X509.

The problem is duplication. Another command file has a helper with the same body under the name optionValue, plus its own DocFree/DocPtr. A third file also has its own DocFree/DocPtr. Because each copy sits in an anonymous namespace, nothing links them. A fix to one copy would silently miss the others, and two names for one behaviour is confusing.

My plan is to declare optionValue once in the shared commands header and define it once in the source file that already holds fail and failCode. DocFree and DocPtr move into that header too, inline, since they are just a tiny struct and an alias. The header then needs the library's public header for SignedDoc and SignedDoc_free, and <memory> for std::unique_ptr. I keep optionValue rather than option because the longer name says more and already exists elsewhere, so only this file's call sites need renaming. Making optionValue a non-inline function with external linkage avoids each file compiling its own copy.

CertFree and CertPtr stay local here, since this appears to be the only file that needs X509 handling, and moving them would drag OpenSSL types into the shared header for every command. I leave readCert and the rest of the file alone. If some file still keeps a local DocFree in its anonymous namespace after the header provides one, the unqualified name becomes ambiguous, so every copy has to go in the same change. I need to check the other command sources for copies I have not yet found.

The edge cases keep their current behaviour because the body moves unchanged. A bare option at the end of the list still yields "NAME needs a value" and a true return, so the "notarize: ", "verify: " or "ocsp-check: " prefix still appears. An argument such as "--cafile" does not match "--ca", because the prefix test requires "=" straight after the name. "--opt=" with nothing after it still gives an empty value without an error. In runVerify, "--detached" then goes through its own NAME=PATH check, and an empty value fails there.

Tests should cover both spellings, "--responder X" and "--responder=X", for each command. They should check that a trailing "--sig" or "-o" with no value produces the prefixed "needs a value" failure. They should check that a repeated "--ca" collects every value in order, and that an unknown dash-prefixed argument is still reported as an unknown option. A test that builds the tool with all command files linked together would catch any DocFree redefinition or ambiguity left behind.